Several declarations in this header no longer match the project's current line-length setting. The parameter lists of TypeImpl::Build, CreateType, Import and CreateDatabase, and the one-line inline AsPoint helper, run past the column limit. Running the formatter over the tree therefore reformats them, along with related database, manager and import sources. I want the header and those sources to conform to the current width, so the formatter reports nothing and later functional changes aren't mixed with whitespace noise. Behaviour, signatures and override relationships must stay exactly as they are.

Right now the header wraps its long declarations at a wider width than the formatter now allows. Build's parameter list puts several parameters, ending with int32_t nameSize, on its first line, which is too long. The same goes for the last line of CreateType's parameter list, the packed continuation lines of Import, and CreateDatabase on one line. AsPoint is written as a single-line inline function whose body no longer fits. None of this is a logic problem. It is only that the existing wrapping predates the narrower column limit, so every formatter run over the file produces churn.

I'll let the formatter do the rewrapping instead of hand-tuning each line. Hand edits drift from what the tool would produce, and the next run would just rewrite them again. I could wrap the block in format-off markers, or shorten parameter names such as subnameColour or nameRgb to squeeze under the limit. I reject both. The markers would leave this header as a permanent exception. Renaming parameters touches the interface's readability and would ripple into the definitions for no real gain. Pure rewrapping keeps every name and type untouched.

The main thing to watch is that nothing but whitespace moves. Each declaration must keep the same parameter order, types, constness and the trailing override. Otherwise a subtle signature mismatch could turn an override into a hiding overload. Because the override keyword stays on CreateType, Import and CreateDatabase, the compiler will catch any accidental change there. AsPoint is the one spot where the shape changes visibly. It becomes a braced body over three lines, because the short-function-on-one-line allowance only applies when the whole thing fits. Its double static_cast through CRoutePoint stays exactly as written, and so does the order of the casts. The neighbouring AsWaypoint, AsType, AsGroup and AsRoute helpers still fit, so they stay on one line.

The same pass has to cover the other sources that share this limit, or the tree stays half-formatted. In the database implementation the FindGroupByName, FindRouteByName and FindTypeByName one-liners get split, along with the NewWaypoint construction and the SetReadOnly ternary. In the manager, FindGroup, FindRoute, FindType, MarkGroups, MarkRoutes, NotifyAddedGroup, NotifyAddedRoute and the GetMemorySize loops are affected. In the import code it is the group and route Copy overloads and the Existing and ExistingCount specialisations. The remembered condition in ImportKind gets regrouped across lines. I need to confirm its parenthesisation is unchanged: applyToAll and either kCopy, or kUseCandidate/kOverwrite with exactly one candidate. In GetMemorySize the loops lose their single-line form but keep a brace-less single statement each. That is still correct, but worth a glance. Other files may also exceed the width, and they probably need the same treatment in this pass.

I also want to keep explanatory comments, such as the one above Build about skipping icon checks, attached to the declarations they describe. The formatter shouldn't move them, but I'll check.

For verification, I don't expect any behavioural test to change. The build must succeed with the override specifiers intact, and the existing suite should pass unchanged. What I actually want pinned down is a format check over the tree that fails on any file the formatter would rewrite. That keeps the width setting and the sources from drifting apart again. A quick comparison of the compiled output before and after would also show that nothing but layout moved.